The registry listing code (the default-value lookup and the Browser Helper Objects listing) opens HKEY_LOCAL_MACHINE keys in a way that asks for more than read access. Run without administrator rights, these opens can fail and the output comes back empty. The tool only reads, so it should work for ordinary users.

Right now DefaultValueOf calls registry.OpenKey(path), and ListBrowserHelperObjects builds a default TRegistry, sets the root to HKEY_LOCAL_MACHINE and calls OpenKey on the Browser Helper Objects path. OpenKey on a TRegistry probably asks for the object's default access, which likely includes write rights. Under HKLM a standard user tends to be refused that. The helper then quietly returns an empty string, or the BHO section shows only its header. Nothing here writes, so OpenKeyReadOnly is the right call. In the BHO function I also build the registry with KEY_READ, so any later open through that object, such as the subkey enumeration that probably follows, uses read access too.

The failure handling stays as it is. A key that is truly missing still gives an empty string, or the bare header when there are no subkeys. DefaultValueOf gets its TRegistry from the caller, and I still need to check how those callers construct it. Other helpers in the file that call OpenKey should be checked the same way. A test should run as a non-elevated user and confirm BHO entries and default values still appear.